Strands from the worker pool hand each queued step to whichever thread is woken. A coroutine that chains steps, such as a WebSocket consumer reading a burst of alerts, keeps hopping between threads and paying wake-up costs. Successive steps of a busy task should stay on the thread already running it, while idle threads still pick up other waiting work.

Right now `make_strand()` wraps the plain `executor()` of the io_context. When a step on the strand posts the next one from a pool thread, that post goes through the shared queue and can wake another thread, so a hot task migrates and loses cache locality. Asio already has a way to mark work as a continuation of the current handler: preferring `execution::relationship.continuation` on the executor. The scheduler then keeps the follow-up on the posting thread's private queue, and it still wakes an idle thread when a thread takes work from the shared queue and more is waiting. Doing this inside `make_strand` puts it in one place, so callers need no changes and the strand type stays `strand<any_io_executor>`. I'll document the behaviour in a comment there.

Tests that build pools have to destroy the pool first, so its threads are joined before the state they write into is destroyed. The benchmark's bare reader probably needs more than one thread for the comparison to mean anything. The consumer's yield-then-park logic still deserves a check against the new scheduling.